The IPC stream reader forwards errors from its helpers with the same two lines each time: bind the result to a local, then return its error if it failed. The pattern appears at every call into `read_message`, `next_loaded`, `attach_dictionaries` and `RecordBatch::make`. It makes the reading logic hard to follow, and a hand-copied line can slip, for example by forgetting to move the error. The propagation should be written once and shared with the other modules that use the same idiom. Every error the reader returns, and its message text, must stay exactly as it is.

Today `IpcStreamReader` and its `State` call fallible helpers whose results are `Result<...>`. After each call they check `!x` and return `std::unexpected(std::move(x.error()))`. This happens in `next_loaded` around `read_message`, in `open` around `state->read_message()`, and in `next` around `next_loaded`, `ipc::attach_dictionaries` and `RecordBatch::make`. `read_all` does the same around `next_loaded`, `attach_dictionaries` and, on the single-batch path, `RecordBatch::make`. In each case the error passes through unchanged. The code after the check then uses the bound value, as in `*message`, `(*loaded)->length` and `columns->front()`.

I plan to replace each of these pairs with `QUENRITH_TRY(name, expr)` from `lib/result.h`, so the file has to include that header. The other modules that repeat this idiom, such as the storage backends, the PEM and RSA code and the URL host parser, probably move to the same macro, so the whole codebase forwards errors one way. I leave the manual checks alone where the error is decorated. The `check_batch_paid` result still goes through `fail_with` with the "message at byte ..." prefix, and `fail("the stream ends before its schema")` creates a new error. Both add context, so a plain forward would change their messages.

Whether this works depends on how the macro is built. The name it binds has to stay in scope for the statements that follow, because the code goes on to use `*message`, `*loaded`, `columns->front()` and `batch->schema()`. So the macro cannot wrap its declaration in a block or a do-while. It has to expand to a declaration followed by an early return, and the bound name has to remain the `Result` object itself, so that `*name` and `name->` keep working. I need to check that `lib/result.h` defines the macro that way. I also need to check that it moves the error out rather than copying it, since that is what the current code does.

There are a few edge cases. In `next_loaded` the declaration is made inside the `while (!ended)` body, and in `read_all` inside `while (true)`. Each loop pass therefore declares a new `message` or `loaded`, which is legal because the scope is the loop body. Some arguments contain commas, like `std::span(&**loaded, 1)` and the five arguments to `attach_dictionaries`. These commas sit inside the call's parentheses, so the preprocessor still sees two macro arguments. `next` and `read_all` return `Result<std::optional<RecordBatch>>` while the inner calls return other `Result` types. The early return therefore has to build an unexpected from the error alone rather than return the inner result, and that conversion works for any value type.

This is a refactor, so no caller should notice a difference. Every failure path must still return the same error object in the same order. An empty `*message` or `*loaded` still ends the stream or the loop as it does now. The row-overflow check in `read_all` and the dictionary budget of 1 << 20 for `next` and 16 << 20 for `read_all` stay the same.

For tests, the existing reader tests should pass without changes. Error coverage should pin down that each propagated failure arrives with its original text. That means a truncated or malformed message from `read_message` during `open` and during iteration, a failure from `attach_dictionaries` through both `next` and `read_all`, and a `RecordBatch::make` rejection. It is also worth checking that `check_batch_paid` failures still carry the byte-position prefix, because that path keeps its manual handling.